The labels on the panel look the same as the controls next to them. They use the regular control font, so they don't stand out as labels. I want the label text shown in bold, drawn from the same face and size as the control font, so the panel reads more clearly. When a label's text doesn't fit its width even in bold, it should still shrink to fit rather than be cut off.

At present, CreateControl builds each label as a STATIC window and sends it WM_SETFONT with fonts_.Control(), the same font every other control gets. It then calls FitLabelText with the layout width and fonts_, so text that is too wide for the box is redrawn smaller instead of being cut. Nothing in the code makes a label look different from the controls around it.

To get a bold version of the control font, I plan to read the control font's LOGFONTW with GetObjectW, set lfWeight to FW_BOLD, and create a new font with CreateFontIndirectW. That gives the same face and size at a heavier weight. I'll do this once in the PanelWindowWin32 constructor and keep the handle as a member, labelFont_, which the header needs to declare. The destructor has to DeleteObject it, alongside background_. I'm not adding it to the fonts object, because that object's handles are shared with other places, and only the panel needs this one.

The labels then get labelFont_ instead of the control font, with FitLabelText still running afterwards. Bold text is wider, so more labels will be shrunk by the fitting step. I expect the fitting to fall back to a smaller regular font from fonts_, but I still need to check what it actually picks. A test could check that a newly created label reports the bold font through WM_GETFONT, and that a label too long for its width still ends up fitted rather than clipped.